The cookie jar grows without bound: a server can send any number of cookies, and cookies of any size, and all of them are kept and sent back. The jar should hold a fixed number of cookies, dropping the oldest to make room, and ignore oversized cookies.

Today `CookieJar::store` parses every Set-Cookie line, whatever its size. When no stored cookie matches, it appends the new one to `cookies_` unless it is already expired. Nothing limits the count or the size. I plan two checks in `store`. The first runs before any parsing: a line longer than the byte limit is dropped outright, so a huge value is never split. The comparison is strictly greater-than, so a line of exactly the limit is kept. The second applies to a genuinely new, unexpired cookie: when the jar is full, I erase `cookies_.begin()` before the push. Because new cookies go to the back, the front is the oldest insertion. That is simpler than ranking by expiry or by last use. Replacing or expiring an existing cookie never evicts anything, and an already-expired newcomer returns early without evicting.

The test should store one more cookie than the limit and check the header. The first cookie must be gone, `c1` must lead, `c50` must close it, and the `=` count must equal the limit. The test expects `c50` to be last, which means the limit is 50. That ordering probably relies on `headerFor` keeping insertion order. A second jar pins the size boundary. A cookie of exactly the limit is stored, one byte over is ignored, and the header must show only the first.